Move ordering in the search is slower than it should be. Comparing a candidate move against the table move, the PV move and each of the three killers is done field by field, once per move. Picking the next best move also walks the records one at a time. Ordering work should get cheaper per move, and the order of picked moves must stay exactly as it is now, ties included.

Today sameMove compares fromRow, fromCol, toRow, toCol and promotion one at a time. scoreMoves calls it for every move in the list against the table move, the PV move and killer1 through killer3, so each record pays several short-circuiting byte comparisons. Those five int8_t fields sit next to each other in the 16-byte Move. I want to pack them into one uint64_t identity, each byte cast through uint8_t so that a negative value doesn't sign-extend into the higher bytes. The compiler can then fold that into a single load, and sameMove becomes an equality of identities with the same meaning as before.

With the identity exposed, the ordering code can compute the killer, table and PV identities once per list and compare plain integers. The engine keeps Move's layout, because other code probably depends on the 16-byte record. Picking can also scan a separate array of scores several lanes at once. That needs a preparation step after quiescence generates captures.

The test should pin down the whole picked order against a plain selection scan, including ties, where the first of equal scores wins.